There is no way to read the recorded site-health check results back from the command line. I want a `history health SITE` command that lists each check's level, state, HTTP status and timings, or the days left on the certificate. It should also offer a daily summary. Output comes as text, CSV or JSON. The checks' stored texts must come out intact in every format, not garbled.

Today a Cell holds a Null, Text, Int, Real or Bool. The output code treats every Text as code page 936 and runs it through Cp936ToUtf8 for both the plain-text and the JSON forms. That fits the existing history tables. The site-health rows are different: their check kind, state, detail and source strings are probably stored as UTF-8 already, so converting them again would mangle anything beyond ASCII. I could convert those strings to 936 before wrapping them, but that is a lossy round trip. Instead I'll add a Utf8Text kind and a Cell::Utf8 constructor, and let PlainText and JsonValue pass such text through unchanged.

The switches in PlainText and JsonValue need the new case. Any other switch over Cell::Kind, such as CSV quoting or the column sizing in RowPrinter, still needs a look. The CLI tests should read rows back under both the site name and its URL form. They should check the check, status, days_left and source fields in the JSON output.